The system version from which the pointer takes a speed rather than acceleration thresholds is written as a bare 501 in several places: the mouse speed code, the draw state defaults and profile loading. They can drift apart. Define it once so every check agrees on the boundary.

At present the mouse speed file keeps its own private constant, kSpeedVersion, set to 501, and UsesSpeed() compares gDrawState.m_nWinVersion against it. Other places repeat the same number as a literal. The CDrawState constructor sets m_bChangeMouseSpeedDefault when the version is below 501. LoadProfileValues decides "modern" with >= 501. The default of m_nWinVersion is also 501. Nothing ties these together, so a change in one spot would split the threshold between speed and acceleration thresholds. I could move kSpeedVersion into a shared anonymous-namespace helper, but it belongs next to m_nWinVersion in the draw state header. Every user already includes that header, and it can carry a comment about the major x 100 + minor encoding there.

So I am adding kPointerSpeedVersion as an inline constexpr there. I am dropping the local constant and pointing UsesSpeed, the constructor, profile loading and the field default at it. The comparisons keep their exact forms: >= for speed and < for the change-by-default flag, so behaviour at 501 itself is unchanged. Tests should pin that boundary: 500 uses thresholds and defaults to changing the pointer, while 501 uses speed and does not.